The status line shows only the last action and the receive and send lamps. It says nothing about the interface box itself: whether it is switched on (DSR) or holds a connection (CD). Operators have to guess when a send stalls. Add two lamps beside the others, one for DSR and one for CD. Where the port reports no modem lines, for example a pseudo-terminal, they should clearly show "unknown" rather than a false off.

StatusBar today builds a row with the action label and two Indicator lamps, RX and TX, and switches each between PortView::Active and Idle. I add two more Indicators for DSR and CD, each with a short label. Their tooltips explain the line, for example "on while the interface box is switched on". Their accessible names stay short ("DSR", "CD"), so Indicator needs a constructor that takes the accessible name apart from the tip. The old constructor can delegate to it with the tip used for both.

The new setLines takes an optional ModemLines. Keeping the optional makes the "port reports no lines" case distinct from all lines being low. Both lamps then use one small lambda with a pointer to the bool member, instead of duplicating the logic. nullopt maps to Indicator::kUnknown, which Indicator draws as a hollow ring. The constructor calls setLines(std::nullopt), so the lamps start as unknown before the port says anything.

Something must still feed modem-line changes from SerialLink into setLines. That wiring probably sits in the window code and needs a look. Tests should cover the unknown, off, on and connected rows through the accessible value, checked state and current value. They should also check that the description stays stable across changes.